The sample editor screen builds its controls in long hand-written code. It keeps its own per-screen lists of widgets to enable and helper methods for value fields, and the song editor has the same duplication. Build the sample screen's controls from one shared declarative description instead, so the screens stay consistent and are easier to maintain, with no change in behaviour.

Today the sample editor header declares BuildPointRows and an AddField helper that takes a ValueFieldSpec. It forward-declares DropList, ValueField and ValueFieldSpec. It keeps two members for bookkeeping: sampleControls_, the controls that only work on a played sample (Paste has its own rule), and sixteenthLists_, the three sixteenth drop lists. The source file holds its own button, point-row and setting-row tables and hand-places each control. The song editor does the same thing. The shared control-table header is meant to remove that duplication.

I'll replace BuildPointRows with AddPointRows, which appends entries to a std::vector<ControlRow>. The tag kNeedsSample will mark the played-sample controls, and the IDs will become constants. That lets me drop sampleControls_ and sixteenthLists_, since the table can probably find these controls by tag or ID. I'll keep pasteButton_, scrollBar_ and sharingList_ because other code still uses them directly. The header then needs only a forward declaration of ControlRow. A test should check three things: the needs-sample controls enable and disable with Frames(), Paste keeps its own rule, and the sixteenth lists still set the start, loop and end points.